Move scoring reads continuation history under three contexts. Because the table is laid out by the scored move's piece-to, every candidate move lands on a different row, which costs cache locality. A second cost: when no position net is loaded, every move still goes through the per-move network choice. Both should be cheaper, and search results should not change.

At present continuationHistory is [768][1536]. The first index is the piece-to of the move being scored, and the second is the context: c1, or 768 plus c2 or c4. One node scores many moves under the same c1, c2 and c4, so each move touches a different 3 KB row and the reads scatter. I'll transpose the table to [1536][768] and index it [context][pieceTo]. That keeps one node's reads inside three rows. I'll also note the layout in a comment. The entries stay the same, so ordering, pruning, extension and updates should be unchanged. Every access site has to be rewritten: quietHistoryScore, updateQuietHistory, pruneMove, extensionFor, and the tests that poke specific cells. Those tests include the zero-init corner [1535][767] and the helper-clear cell.

Separately, prepareSearch will record whether any position net in positionNets is loaded. When none is, makeMoveWithNet will set the child's netIndex to -1 straight away. That matches what a material entry would name anyway, so the output should not change.